Conversions between the core's UTF-8 and UTF-16 strings and Qt's QString are written out by hand all over the Qt layer. Each file has its own local helper or inline cast, for example toU16/fromU16 here, qs in the reports, text() in the panels, and fromLatin1 for the version string. The copies differ in small ways and are easy to get wrong. I want one shared, consistent way for the Qt code to move text between these forms. Behaviour should stay unchanged: the same characters should come out in every place that converts text.

In this file the anonymous namespace holds toU16, which builds a QString from a std::string and copies its utf16() buffer into a std::u16string. It also holds fromU16, which goes the other way through QString::fromUtf16 and toStdString. capChars converts to QString to count UTF-16 units and trims with left(). TidyLoadedNumber uses the pair around NumberEntryCheck. WriteRecipe turns the native path into a std::string with toStdString for the error. Other files repeat the same round-trips: qs overloads in the reports, a text() helper in the panels, the reinterpret_cast block in SettleLoadedRecipe, and fromStdString(std::string(...)) around string_view captions.

I'm putting this into a single header, QtText.h, in namespace kovaq, with ToQString overloads for std::string, std::string_view, const char* (for e.what()) and std::u16string. It also has ToUtf16 from std::string and ToUtf8 from both QString and std::u16string. I'll drop the local helpers rather than forward them to the shared ones, so only one name survives. The version string used to go through fromLatin1. Changing it to ToQString assumes Version is ASCII, which it probably is, but that needs a look. ToQString(string_view) must use the explicit size and not rely on a terminator.

Edge cases: capChars counts UTF-16 units, so a character outside the BMP counts as two, and left() could cut a surrogate pair. That is the same as today. A test should round-trip ASCII, accented text and an emoji through ToUtf16/ToUtf8. It should also check that TidyLoadedNumber(".5") stays ".5", and that an empty string and an embedded-NUL string_view survive ToQString.